Start-up goes wrong in two situations that have nothing to do with the user's machine. First, when something that is not a regular file stands where the log belongs, start-up still opens it. A FIFO hangs start-up for ever, and a link to a device swallows every line. The log should go to a fallback folder instead, and its second line should say why. Second, a registry store that can be read but not written stops acceleration from being switched on. The user is then wrongly shown the DirectX window. The log should name the store instead, and no window should appear.

Today `ProgramLife::StartUp` takes only a log folder and opens the log file there, whatever stands at that path. A FIFO named `QeloLog.log` blocks the open and start-up never returns. A symlink to `/dev/null` opens fine and every line disappears. A folder simply fails. There is nowhere else for the log to go. I want `StartUp(logFolder, fallbackLogFolder)` to fall back: when the log cannot be opened in the program folder, it is opened in the fallback folder. The line after the begin line then reads "Warning: The log file X cannot be written (why); the log is kept in Y instead." The reason is worded per kind: "it is a FIFO", "it is a link to a character device", "it is a folder". The check has to happen before any blocking open, so the log library looks at the path first. It then opens with `O_NONBLOCK`, checks the descriptor again with `fstat`, and refuses anything that is not a regular file. A failed first attempt plus a second attempt in the fallback means `InitializeLog` is called exactly twice, which the test can count.

The start-up test loops over the three kinds under `SCOPED_TRACE`. Each case gets fresh program and fallback temp dirs. It checks that start-up succeeds, that the log folder handed to the libraries is the fallback, and that the fallback log holds exactly the begin line, the warning and the end line. The FIFO case would hang rather than fail if the fix regressed, so I put a `Watchdog` of 60 seconds around the loop to turn a hang into a failure.

The second problem is in `CheckDirectX`. It takes a `bool registryUsable`, and when switching acceleration on fails it shows the "acceleration off" window. But the switches live in the registry store. If the store is readable but unwritable, or its lock is held by another program, the switch fails for reasons the display settings cannot fix. The window sends the user on a useless errand. I am replacing the bool with `reg::StoreCheck& store`, the result of the store's own check. That lets a failed switch trigger a second check. If that check finds the store unwritable, its findings go back into `store` and nothing is shown. This covers a store that turns unwritable after start-up first looked at it, which a plain bool could not report back.

This breaks the existing DirectX tests that used `ReadOnlyStore`, the store folder made a plain file, to provoke the acceleration-off window. That setup now means "store unusable, no window", so it can no longer produce the window. I am dropping `ReadOnlyStore`. To get a real "acceleration cannot be switched on" case, those tests set the switches to off with `Acceleration(1, 1)` and use a copy of `RealLibraries` whose `TurnOnDirectX` returns 0. The `Check` helper must now run `libraries.CheckRegistryStore()` itself, as start-up does, and hand the result to `CheckDirectX`. So it takes the libraries and an optional `StoreCheck*` out-parameter ahead of the screenshot and Enter arguments, and every existing call shifts its arguments.

The new DirectX test builds an unwritable store folder with `MakeUnwritableStoreFolder`. It writes a `registry.dat` without the switches there, so acceleration reads as off, and points `QELO_REGISTRY_DIR` at it. Two cases follow. In the first, the store's own check finds the problem. In the second, the first `CheckRegistryStore` returns a default `StoreCheck{}` and later ones the real check, so the problem only shows up when the switch fails. In both cases the test expects no window, `usable` false, and a single report starting with "The registry store …/registry.dat cannot be written (".

Start-up itself, the scripted driver's new "storing" state, and a whole-program test for a held lock and an unwritable store are being changed alongside. The whole-program test covers the bounded wait and the "taken as switched on" log line. This file's job is to pin down the log fallback and the `CheckDirectX` contract.